When exporting compressed AVI, each frame's colour conversion and its encoding both run on the encoding thread, one after the other, so they never overlap and the export is slower than it needs to be. The next frame should be converted while the previous one is still being encoded. The output file must stay byte for byte identical.

Right now TAviWriter::WriteStreamFrame starts the queue with a consumer that calls video_.WriteFrame on each QImage it receives. The conversion into the encoder's pixel format therefore happens on the encoding thread as well. Inside TCompressedVideo there is a single Frame, made writable again before every conversion. Since TCompressedVideo is being split so that Convert and Encode can run on different threads, I want the writer to call Convert on the caller's thread and push the resulting ff::FramePtr into the queue. The consumer then only calls Encode. The other option, a second queue just for conversion, would add threads for no benefit, because the caller's thread is idle anyway.

Pictures have to be encoded in the order they were converted. The single FIFO consumer should keep that order, but I should confirm it. Error handling also changes. A conversion failure has to be raised straight away, and Push is only attempted when Convert succeeds. Push still returns the error of an earlier frame if the encoding thread hit one. The queue's element type changes to ff::FramePtr, so the queue's template or signature probably needs a look. A test should convert several frames ahead before encoding them, with HFYU, FMP4 and H264. It should check that every picture keeps its own pixels and that the file matches one written frame by frame with WriteFrame.